Loading a board folder today is piecemeal. When one data file is missing, cut short or over capacity, the other files still load, so the board can end up mixing two folders. The caller learns only that something failed, not which file or why. An info file whose base scale is zero or negative is accepted even though such a board can never be drawn. A failed load should leave the board exactly as it was and name every file that failed, with a reason. The fuzz harness should hold the loader to this, and should also catch a home view that turns finite pin coordinates into NaN.

The harness builds a fresh board for each run, writes the five files from the fuzz input, works out in `Expected` what each file should do, and then compares. Today `Load` returns the loader's bool. `CheckLoad` expects each count to equal that file's record count when `e.ok[f]` is set and 0 otherwise. It takes `BaseScale` from the info file whenever `e.ok[0]` holds. So the harness models per-file loading: a bad pins file still lets nails, parts and outline in. `CheckFirstRecords` goes further. It expects slot 1 to hold the first record of any file long enough to have one and within capacity, "whether or not the file as a whole loaded". Info counts as good as soon as it is at least one record long.

That model has to go, because the loader is becoming all-or-nothing. The loader tests now check that a failing folder leaves a snapshot of the board unchanged, and they read a per-file reason from the returned report. So `Load` returns the report, and `CheckLoad` tests `report.Ok()` against `e.result`. Every count becomes `e.result ? e.records[f] : 0`, and `BaseScale` is read from the file only when `e.result` holds. I also count the files with `e.ok[f]` false and require `report.problems.size()` to match. The loader should report every bad file, not stop at the first. If it turns out to stop early, the harness will say so.

`CheckFirstRecords` only makes sense now after a successful load, so its `has` predicate becomes `e.result` plus a whole first record. The old capacity guard can go, because success already implies every file was within capacity. On failure I check instead that slot 1 stayed empty: `Pins[1].Part`, `Nails[1].Number` and `Outline[1].Side` at zero or empty. Since the board is fresh, these spot checks do the job of the snapshot comparison in the unit tests. Copying the whole state per fuzz run would cost more for little gain. The later check that every slot a file reached holds short strings within capacity stays, so a loader that decodes into slots before deciding is still covered.

The info expectation gains the new rule: the file must be at least one record long and its first field, read as `int32`, must be above zero. A comment gives the reason: such a scale could never be drawn. To back this up, `Load` asserts `s.Scale > 0` once `SetStartingView` has run on a loaded board. A positive base scale is what should guarantee that.

Command 8 gets a NaN check around `HomeView`. A home point that parses to something non-numeric could spread NaN across every pin. I record which pins have finite `X` and `Y` before the call, because `HomeView` may move them. Afterwards I require those pins not to be NaN. Infinity from overflow is tolerated, since finite sums can overflow but never produce NaN. Pins that were already non-finite are left alone. The case needs braces now that it declares a vector, and the file needs `<cmath>` and `<vector>`.

What the harness pins down, then: `report.Ok()` matches the expected result. There is one problem per failed file. On failure nothing is taken, with zero counts, zero base scale and empty first slots. A non-positive base scale is refused. The starting scale is positive after a good load. Home never turns a finite pin into NaN. The exact wording of each reason is left to the unit tests.